The General page of the configuration sheet has keyboard shortcuts that collide. The page tabs now get Alt-letters of their own (General, Alarms, Flow, Profiles and so on), and several field labels on this page use letters that a tab or another control already takes, so Alt plus that letter does not reliably reach the field. The read-only firmware field also has a shortcut although there is nothing to type into. Separately, the temperature unit list should show the units exactly as the rest of the program writes them ("°C", "K", "°F"), keeping the blank entry for an out-of-range value.

Right now the General page builds its tab with the plain title "General". The Display Units group uses &Time, &Volume, T&emperature, &Density and Len&gth. The meter group uses &Company Name, Meter &Location, Meter &ID, &Firmware Version, Number of &Blades, &Meter Diameter and &Operating Range. The two check boxes use &KLX and &Weights. Each page has been picked on its own, with no view of the whole dialog. Now the page titles themselves are getting mnemonics: this one becomes "&General", and the others become &Alarms, &Flow, &Profiles and probably more. Tab mnemonics are live from every page, so any field label that reuses a tab's letter now fights with that tab.

The clash that is certain is G. Once the tab is "&General", Len&gth can no longer own g, so Length loses its shortcut. F belongs to the Flow tab. The firmware field would lose F anyway, because MakeReadOnlyEdit makes a box the user cannot change, so a shortcut to it gives nothing. The Flow page takes this stance for its computed slew rate. The other letters I am giving up are V, D, C, L and W. Some of these are probably held by tab titles or dialog buttons I still need to check across the sheet. Where a label has a spare letter, I move the shortcut rather than drop it: Densit&y, Company &Name, Mete&r Location, Weig&hts. Volume and Length keep no shortcut. I still have to confirm that y, N, r and h are free on this page and on every tab title. The letters that stay are T, e, I, B, M, O and K, and I have to confirm no tab title uses them either.

The temperature combo fills from NameItems(g_szUnitTemperatureNames) and then adds an empty string. That table's text probably does not match the symbols the program prints elsewhere. The Alarms page is moving its unit label from a local {"C","K","F"} array to TemperatureSymbol converted with Cp1252ToUtf8. I want the combo to come from that same source, so the General page and the Alarms label cannot drift apart. A small helper in the anonymous namespace loops over units 0 to 2, converts each TemperatureSymbol from CP1252 to UTF-8 and builds a QString from it. Then it adds the empty item. This keeps the fourth entry that lets a stored value outside the range show as blank rather than as a wrong unit. It needs the Units header included.

I'm converting through Cp1252ToUtf8 instead of using fromLatin1 for the same reason the Alarms page does. The symbols are stored in CP1252, so one conversion path keeps the degree sign right everywhere. The hard-coded count of three matches the three symbols. If a fourth unit is ever added, this loop, the names table and TemperatureUnit all have to change together. The item order must stay 0 = °C, 1 = K, 2 = °F, because the combo index is what gets saved into m_General.

Nothing else on the page changes meaning. The group boxes, the operating range combo, the diameter refresh on a new length unit and the two check boxes keep their IDs and layout. Only label text moves. The other pages get the same kind of pass: Alarms, Flow and Profiles each pick letters that avoid the tabs, and the Flow page gives its pulse-output labels buddies.

A test should build the sheet and collect every mnemonic letter across all tab titles and the labels on each page. It should assert that no letter repeats within any page together with the tabs. It should also check that read-only fields carry no mnemonic. For the combo, it should assert that control 1009 holds exactly four items: "°C", "K", "°F" and an empty string, in that order, compared as UTF-8. It should also confirm that loading an out-of-range temperature unit selects the blank item.